The channel editor and its spacing triggers are still named after form events (FormShow, ExitEdit, OKButtonClick). The view has to call focus-loss and Enter/Tab separately, and OK reports nothing back. Callers should see what the operator does. Finishing should report whether the channel was stored or which field refused it, and why.

The spacing enum is being renamed: FormShow becomes Opening and ExitEdit becomes Leaving. This function checks a listed channel row. It replays the editor's spacing rules. First it applies the opening trigger with the start channel's spacing. Then, if the wanted spacing differs from what is shown, it applies the exit-edit trigger. It accepts the 25.0 kHz choice only when that choice is enabled, and otherwise refuses with a message. Once the enum values are renamed, the old names stop compiling here. So this function needs the same rename, and nothing else changes.

I'm keeping the replay the same on purpose. It runs the leaving rule alone and does not add the Enter/Tab rule that LeaveTransmitFrequency now runs after it. That mirrors a focus move done some way other than Enter or Tab. Adding EnterOrTab here would change which spacings count as reachable, and that is a behaviour change, not a rename. The tests that drive the editor move to Opened and Finish. Existing row-check tests should pass unchanged.